Edit commands do nothing while the user is typing in a string grid cell. Select All, Delete and the other edit actions are meant to act on whatever text field has focus, but a grid's cell editor is a composite widget and is not recognised, so the command silently has no effect. Commands should reach the cell editor's text field just as they reach a plain edit. Separately, the find/replace prompts should not open an empty message box when no translated message text is available. In that case they should act as if the user declined or cancelled.

`EditTargetOf` decides how to apply an edit command by casting the control to the kinds it knows: line edits, plain and rich text edits, list and tree widgets, and so on. Anything that matches none of these falls through with an empty target, and the command is dropped. A grid's cell editor is a wrapper widget around an inner text field, so it matches no cast. That is why Select All and Delete do nothing while a cell is being edited.

I don't want to add a cast for the cell editor type to this chain. That would tie this generic helper to one grid class, and the next composite editor would need the same treatment. Qt already has a general way for a wrapper to say which child really takes input: the focus proxy. My understanding is that the in-place editor sets its text field as its focus proxy, but I need to confirm that before relying on it. So I'll add a last branch: if nothing else matched and the control has a `focusProxy()`, recurse into `EditTargetOf` with the proxy. Putting it last means a widget that is itself a known editor is never redirected to its proxy. The recursion also handles a proxy chain, and Qt probably refuses to create proxy loops, so it should terminate.

While I'm in this file, the three find/replace helpers each repeat the same steps. Each fetches the default language controller, reports and bails out if it is missing, sets template variables through `SetDialogVar`, and then looks up the text with `DialogText`. I'll fold all of that into one helper. It takes the message key and a list of name/value pairs, sets each variable, and returns the translated string. It returns an empty string, after reporting the error, when there is no controller. Each variable keeps its present behaviour: a lambda returning the value, passed with the same flag, so an empty find or replace text shows as empty text and not as the variable name. The variables are still set before the lookup.

The helper returns an empty string for two reasons: a missing controller or a missing translation. That gives the callers one check. Today a missing translation still reaches `MessageDlgTrans` with an empty string. With the check, `FindDialog_AskContinue` returns false on empty text, as it already did for a missing controller. `ReplaceDialog_AskReplace` returns `mrCancel`, matching its old no-controller result. `ReplaceDialog_ReportAllDone` simply shows nothing. The one behavioural change is that an untranslated key now means "no" or "cancel" rather than an empty confirmation box. I think that is the right default for a replace loop, because it stops the loop instead of asking a blank question.

Other pieces move alongside this. The line-break normalisation the rich edit did privately now comes from the plain-text access unit. The counting action client used in the edit tests moves to a shared test header. Neither of these touches the logic here.

The test should go into the existing edit-commands test. It creates a `TStringGrid` with a `TInplaceEdit` inside it, sets the cell text, runs `EditCmd_SelectAll` and then `EditCmd_Delete` on the cell editor itself rather than its inner field, and expects the cell text to be empty. That pins down that the command reaches the text field through the proxy. The dialog changes are harder to drive in a test, because they need a controller and a message box, so I'll keep the existing paths' results as they were and check the empty-text branches by reading them.